When the tool has its stop signals held and then has to wait, for example for an earlier run in the same folder, an interrupt or termination does nothing until the wait ends. During such a wait nothing is half-written, so these signals should act immediately.

`HeldSignals` blocks a fixed set with `SIG_BLOCK`: hangup, interrupt, quit, term, pipe, the two user signals and alarm. It saves the previous mask and restores it with `SIG_SETMASK` when it goes away. Anything that waits inside that scope is probably deaf to those signals for the whole wait, which can last up to `kFolderLockWaitMs`. Ending the hold early is not an option, because the hold has to keep covering the later backup and rewrite. So I want a nested scoped object that does the reverse. `SignalsLetThrough` unblocks the same set with `SIG_UNBLOCK`, keeps the prior mask, and puts it back on destruction. It is non-copyable, like its counterpart.

To keep the two sets from drifting apart, I move the set into one shared helper, `HeldSet`. If `sigprocmask` fails, the destructor leaves the mask alone. A signal already pending is delivered as soon as the set is unblocked, so the object may only wrap waits where nothing is partly written. The caller that does the folder-lock wait still needs a look and must use it.

A test should check three things. A `SIGTERM` sent during the wait takes effect at once. A signal pending on entry fires. After the scope, the set is blocked again.